Revealing a file in the file manager runs on a thread of its own, so the tool lookup and the environment read happen off the calling thread and can race with a concurrent setenv. The reveal should depend only on state taken on the calling thread before the background work starts.

Today run_tool and start_detached take a program name and resolve it on whatever thread calls them, which means reading PATH and the process environment there. reveal_file hands reveal_file_now to a separate thread, so that lookup and the environment it passes to the child can happen while another thread calls setenv. That is the race to remove. I want the lookup and an environment snapshot taken on the calling thread and carried into the worker, so the worker never reads the environment at all. A lock around getenv would not help, because setenv elsewhere does not take it.

I'll add a small value, PreparedTool, holding the name, resolved path, the lookup errno and the captured "NAME=value" strings. prepare_tool fills it, and overloads of run_tool and start_detached consume it, likely using an exec variant that takes an explicit path and environment rather than searching. A failed lookup has to be reported through the stored error, not by a fresh search in the worker. The string-based overloads can probably forward through prepare_tool. reveal_file has to prepare every tool it might try before it starts the thread, and its header comment should say so. A test should check that a missing program gives a nonzero error without starting anything. It should also check that a prepared tool keeps the environment it captured even if setenv runs after preparation.